The check that number parsing and formatting ignore a German locale builds its own locale inside a single test body. It looks for an installed de_DE variant, or compiles one into a temporary directory, and then undoes all of that by hand at the end. Other tests also need to run under a comma-decimal locale, for example anything that writes numbers for spreadsheets. They cannot reuse this setup without copying it. Its cleanup also runs only if control reaches the bottom of the test. The German-locale setup should be reusable across tests and always restore the process afterwards.

Right now `GermanLocale.NumbersStayC` handles the whole German-locale dance itself. It tries "de_DE.UTF-8", "de_DE.utf8", "de_DE@euro" and "de_DE" with `setlocale` and `std::locale::global`. If none of those works, it creates a per-pid directory under the temp path, points `LOCPATH` at it, and runs `localedef` to compile de_DE. After the expectations it resets to "C" and the classic global locale, unsets `LOCPATH`, removes the directory, and only then skips if nothing was found. All of that restoration sits at the tail of one function. A fatal assertion or early return in between would leave the process in a German locale, with `LOCPATH` pointing at a directory that never gets removed. Anything that later needs the same setup would have to copy about twenty lines.

I want to move this into a scoped helper under tests/support. Its constructor finds or builds the locale, and its destructor does the restoration, so cleanup happens on every exit path. That includes the `GTEST_SKIP()` return, which I can now put first, before the expectations instead of after the cleanup. A plain free setup/teardown pair would still depend on every caller remembering the teardown. A gtest fixture would tie it to one test suite. A value the test holds as a `const` local is the simplest thing that other test files can also include.

Some edge cases carry over into the helper. It has to restore state even when no locale was found, because `LOCPATH` may already be set and the temp directory already created before `localedef` fails. It must only remove the directory it created. `Found()` has to report whether a German locale is actually in force. This file keeps the leak suppression for glibc's `LOCPATH` allocation, since the helper probably still uses `LOCPATH`. The `<filesystem>` include is no longer needed here and moves along with the code.

The test's assertions stay exactly as they are. The decimal point really is ',', "12.34" parses as 12.34 and "12,34" as 12.0, `Low16` of the scaled value is 123, `FormatScaled` gives "23.5", `FormatFloat(1.5f)` gives "1.500000", and `DialogUInt("1.234")` gives 1. Code that writes numbers out, such as the commissioning-record CSV, probably deserves the same German-locale check next. Number cells like "-10.0" must keep their dot.